The source files don't match the project's formatting conventions. Includes are ordered inconsistently, and some long lines are wrapped by hand in a way the formatter would not produce. Bring this file, and the tests that go with it, into line with the formatter so that format checks pass and later diffs stay clean.

In the IDAT validator, the standard `<memory>` include comes before the `fmt` include. The formatter wants the third-party `fmt/format.h` header first and the standard library header after it, in separate blocks. Further down, the ternary that builds `why` for the truncated-scanlines failure is aligned by hand with a continuation under the `?`. The formatter would instead break right after the `=` and put the whole conditional on one indented line. Neither edit changes behaviour. The same error text ("EOF", "unexpected EOF", or `inflater.error()`) still feeds the "truncated filtered scanlines: " message.

The test tables for cover normalization and PNG parsing have the same kind of overlong entries, and they get rewrapped in the same pass. I'm leaving all logic and string literals untouched, because the tests compare exact messages. No new test is needed. The existing rejection cases, especially the short image data case that goes through this truncation path, should keep passing unchanged, and the format check should come back clean.